The titles of open windows in the Window menu have no access keys, so unlike every other item in that menu they cannot be chosen by pressing a letter. Each window entry should get a key the way the menu's other items do, without clashing with any of them. An ampersand in a window's title must still show as an ampersand. When a window closes, the entries that remain may take the key it freed. When a window is renamed, its entry's key should follow the new title.

Today EntryText strips the modified mark from the window title and passes it through Caption, which probably doubles any ampersand so the title reads literally. AddWindowToMenu and UpdateMenuItemTextInMenu then set that text directly on the WindowMenuItem. That keeps a stray ampersand from becoming a key, but it also means the entry never gets one. Other places, such as the Show/Hide Inspector item, are moving to AccessKeys::SetCaption, and the message dialog's own key picker is being replaced by AccessKeys::Given. The window entries should use the same shared helper so that the whole menu follows one rule.

SetCaption probably picks a letter that no sibling in the action's menu already uses, so it needs the entry to be in the menu first. That means addAction comes before the caption is set, not after as setText did. On removal the freed letter would otherwise stay unused, so after deleting the entry I call AccessKeys::GiveIn on the menu to let the later entries reconsider their keys. A rename goes through SetCaption as well, so the key can change along with the title. Titles that contain ampersands still go through Caption first, which keeps those characters literal.

A test should open two or more windows and check several things. The Window menu entries should have distinct access keys that do not clash with the menu's fixed items. A literal ampersand in a title should not become the key. After one window closes, a remaining entry whose letter was taken should be able to pick up the freed key. After a rename, the entry's key should come from the new title.